The updater reports how a run ended in two places: when the installer launcher takes over at app exit, and when the run ends in any other way. Each place builds the "updateOutcome" message and the "run outcome" log line by itself. The two copies can drift apart, so the host or the log could describe an outcome differently depending on how the run ended. The outcome should be recorded, logged and sent to the connected host the same way on every path, and the behaviour visible to the host should stay as it is.

Today onAppExit returns early when there is no m_proxyClient. Otherwise it sets m_outcome to "installerStarted" and builds a detail naming the path of the last verified package. It logs "run outcome:" and sends updateOutcome, then closeApp. endRun returns early if m_outcome is already set. It then sets the phase, m_outcome and m_exitCode, and logs the same "run outcome:" line. Without a proxy client it exits the application. With one it sends updateOutcome and then arms the close-wait timer before closing. Storing the outcome, logging it and sending it is the same work, written out twice.

I will move that work into one private helper, tellOutcome, and declare it in the header next to endRun. The helper stores the outcome, logs it, and sends updateOutcome only when m_proxyClient exists. It checks the client itself because endRun calls it before branching on the client. That keeps the no-client path as it is: the outcome is noted and logged, nothing is sent, and the app exits with m_exitCode. The order within endRun stays the same. The outcome is sent before the timer starts and before close(). In onAppExit it is still sent before closeApp. I am not merging onAppExit into endRun. That path must send closeApp and must not set an exit code or start the close-wait, so it keeps its own flow.

A test should check several things. Both paths send exactly one updateOutcome with the same outcome and detail text as before. The log line is unchanged. When there is no client, endRun still sets m_outcome, so a second endRun call does nothing.